When an INSERT ... SELECT is translated for Postgres, every text literal in the select list gets a case-blind collation. A literal aimed at a date column, such as '2025-01-02 00:00:00', therefore cannot be read as a date by the server, and the insert fails. Literals that an INSERT writes directly should take the target column's type. Text computed elsewhere, such as SELECT INTO working tables and derived tables, should still compare without case.

Today `EmitSelectItem` calls `CollateComputedText` on every non-star item. That makes sense when the column is read back by CTEs, derived tables or DISTINCT, because they should compare text the way SQL Server would. For the select list of an INSERT, though, a bare string literal goes straight into a target column. Once it carries a collation, Postgres can no longer coerce it to the column's date type. The fix is to skip the collation only when the item is an `ExprKind::String` literal and it sits in the very core whose rows the INSERT writes. Other expressions in that list keep their collation.

To know which core that is, the INSERT emitter records it on `EmitContext` while it emits the query and clears it afterwards. `EmitCore` then compares `&core` against that record and passes a flag down. I only record it when the query has a single core, because with a UNION the literals feed a compound and probably still need collating. Nested cores, such as a derived table inside the INSERT's SELECT, don't match the pointer, so their literals keep COLLATE nocase. The test should check three things: the plain literals of an INSERT come out uncollated, SELECT INTO still collates, and a derived table's literal under INSERT still collates.